vexar-ctl can only drive the plug-in against its built-in simulated camera module, so there is no way to try the plug-in on a real module wired to a Linux I2C adapter. Users want to point the tool at a real adapter, and at a module whose identity differs from the built-in one, and run the same commands there. When the module's sensor does not answer, the tool should say so plainly and with the bus exit status, not fail later with a message about some parameter. Commands that only make sense on the simulation should refuse clearly on real hardware.

Today Session owns a Sim::SimulatedModule by value. It hands the plug-in that module's static readCallback and writeCallback, together with its fixed moduleKey and moduleDescriptor. Every session therefore runs on the simulation, and module() just returns the member. When initialize fails, the constructor takes the last-error text itself, destroys the instance and throws Refused. check() always throws Refused too. On hardware, that would report a dead bus as a plug-in refusal.

I want the session to take any bus backend and not care which one it gets. The constructor gains an optional std::unique_ptr<Bus::Backend> and an optional ModuleIdentity. With no backend it falls back to a SimulatedBackend, and with no identity it uses builtInIdentity(). That keeps the existing call sites and the simulated behaviour working. The plug-in then receives Bus::Backend::readCallback and writeCallback with bus_->hostContext(), plus the identity's key and descriptor. I could have kept the simulated module as a member and added a second code path for hardware. That would double every place that touches the bus, and the regs commands already want to go through a single bus interface.

The silent-sensor case needs an explicit check before createInstance. If the sensor is missing, the first parameter read would fail with an unrelated message. So after loading the library I clear the log and probe Bus::sensorDevices(). On the first non-zero answer I throw BusFailure, using bus.describeFailure on firstFailure() and pointing the user to the probe command with the bus name. Then I clear the log again, so the probe's traffic is not blamed on a later plug-in call. check() learns the same distinction: if firstFailure() reports a failed transaction since the last clear, it throws BusFailure naming the transfer instead of Refused. To get that for free, the initialize failure path now goes through check(), still destroying the instance and nulling it before rethrowing.

module() becomes const. It returns bus_->simulated() and throws badInput when that is null, since the registers on real hardware are only reachable through the plug-in. The header changes to match: the bus_ and identity_ members replace module_, and bus() and identity() accessors are added. The regs commands move to bus.read and bus.write. Reading back a write-only byte device is refused on a real bus. The CLI gains --bus, --module and the probe command.

Tests should pin several behaviours. Construction with no arguments still initialises on the simulation. A backend whose sensor fails makes the constructor throw with the BusFailure exit, before createInstance is called. The probe traffic does not trip check() on later calls. A failed transfer during a plug-in call yields BusFailure with the description rather than Refused. module() throws BadInput on a non-simulated backend.